Several callers of the HTTP client each rebuild the same answer-reading logic by hand: a status callback that decides whether to keep reading, and a chunk callback that appends to a string and stops once a size limit is crossed. The JSON service post and the byte download both carry their own copy. The work is to give callers one shared way to collect a bounded answer, so this code stops being duplicated and can't drift apart between callers.

Today `post_json` passes `client->post_json` two lambdas. The status lambda records the status and returns false when `is_unavailable` says so. The chunk lambda appends to a local string and sets `too_big` once the next chunk would push it past `kMaxAnswer`. Afterwards the function checks, in order: transport failure, unavailable status, oversize. Then it parses the buffer. `get_bytes` has the same shape with a 2xx check and `limits.max_len`. The client interface is moving to take one sink object instead of two callbacks, so both callers have to change anyway.

I'll switch `post_json` to a `BufferSink` built with `kMaxAnswer` and a status predicate `!is_unavailable(status)`. I pass the predicate instead of relying on the default because `get_bytes` uses the default, which probably accepts only 2xx. Here a 4xx answer with an `ok: false` JSON body still needs to be read so its "error" text can be reported. The order of checks stays the same: failure, then `sink.refused()` mapped to an "unavailable" HTTP error with `sink.status()`, then `sink.too_big()`, then parsing `sink.body()`. The final error also takes its status from `sink.status()`.

`json_str` now lives in its own header and the client in another, so I need new includes for both. Tests should cover four cases: an unavailable status comes back as an HTTP error carrying that status, an answer over `kMaxAnswer` gives "answer too big", a non-2xx JSON body with an error string is still parsed and reported, and a normal `ok: true` answer is returned unchanged.